The Recorder class in this simulation-report source file does not follow the project's formatting style. Its access specifiers are indented, and the renege check runs past the column limit. Bring it in line with the formatter's output so that formatting checks pass and style noise stays out of later reviews.

Recorder indents its "public:" and "private:" labels by two spaces. The line in the play handler that counts reneges is also longer than the column limit: it tests PlayPile.count() > 1 and then calls followsSuitRule on the first pile card, the player's List2 hand and the card. The other files are being reformatted the same way. That includes sorted includes, wrapped long expressions and realigned trailing comments. So the fix is to apply the formatter's output here and not to invent my own layout. The access specifiers move flush with the class keyword. The condition breaks after the && and the second operand continues on an indented line.

Behaviour stays exactly the same. The same two operands are joined by && in the same order, so short-circuiting and the reneges count do not change. No test change is needed beyond what already exists. The real check is that the formatter leaves the file untouched when it is run again.